When a daily post is liked, the cached lists disagree about it afterwards. Only a fixed set of lists is updated, so a list outside that set, such as the type 5 list, keeps the old count. Only the first copy of the post in a list changes, so duplicates show stale numbers. Every tap also rewrites several lists on the spot. The like state, and the comment count when the server gives one, should show in every cached list holding the post, in each copy, and on every view showing it. Lists without the post must stay untouched.

Today a like goes through daily::rewritePost. It walks the keys of allListKeys that also sit in the set passed in, which for a cell is cellListKeys. In each list it finds the first record with the post's id, runs the change on it, saves the list and stops. removePost shares that walk but drops the record instead. That causes three problems. Lists outside cellListKeys, like KeyDailyAllTCList, never learn about the like. A second copy of the post in the same list keeps its old likedNum. Every tap saves several lists on the GUI thread. A detail header showing the same post has no way to hear about it either.

The rewrite helper cannot be patched to fix this, because the trouble is that each caller pushes the new state into whichever lists it thinks of. I would rather have one place hold a post's like state and have every cached list follow it. Each key in allListKeys registers with the like store for the DailyPost kind. It uses the post's Id as the key and an applyLike function that sets liked, likedNum and, only when the given comment count is zero or more, comments. applyLike returns whether anything actually changed, so unchanged lists need not be marked dirty. With that in place, rewritePost, its walk helper and cellListKeys have no job left. removePost becomes a plain loop that still takes out only the first copy per list of its set. A cachedPost lookup across the lists gives hosts a starting state.

On writes, the like itself should not save anything on the tap. Lists change in memory, and the files catch up when the cache is flushed before the app goes to the background or quits. The benchmark has to count the end of the event-loop turn on both sides, since saves coalesce there.

There are some edge cases. A like reported without comments (-1) must not zero the comment counts. A list that has no cache, such as KeyDailyAllCPList here, must stay uncached rather than being created. Copies at several positions in one list all change, and a list without the post stays as it was. Removal keeps its first-copy-only behaviour, so I must not make it remove every copy by accident.

The records test should pin all of this down. After a flush, putting {true, 4, -1} into the store leaves no pending writes. The first record in the RC list keeps 3, both copies of post 5 read 4 and liked 1, and comments stays 1. The TC list reads 4 and the wall list still reads 3. A second put with 6 comments, followed by a flush, shows likedNum 4 and comments 6 on disk, including the third record in the RC list. The cell test should check that the TC list now follows too, that disk lags until a flush, and that a tap on the cell shows on the detail header and the other way round.